When a component cannot be calibrated, the fit stops at the first thin or separated transition. Users then fix one problem, rerun, and hit the next. All undetermined transitions should be reported in one run, together with how many individuals sit in each stage, so users can see where the sample is short. Separately, a fitted transition whose age lies outside 15–110 or whose standard error is very large or unknown should be flagged as not determined by this sample, not passed as a usable estimate. The tests should fix all of this down.

Today RefuseThinOrSeparated walks the transitions and, at the first one with too few individuals on a side or with sides that do not overlap in age, sets status, problemTransition and problem, then gives up. The caller sees one sentence, so a sample that is short in several places reveals them one rerun at a time. At the calibration level this means a single component, group and transition per failure, even when another component in the same group has no usable scores either.

I want to keep the first-problem fields as they are, because existing callers and messages rely on them. I will also collect a sentence for every refused transition into a new problems vector. The first refusal still sets status, problemTransition and problem, and each later one only appends, with the same "TransitionName(j): why" form. I prefer this to throwing away the early exit and rebuilding the report elsewhere. The test with a threshold of 150 should then show three problems, each starting with its transition's name.

Knowing that a transition is thin does not show where the sample is thin, so I add two counts. CountStages counts individuals seen in each stage on an informative side whose scores allow one stage only, with sides that agree counted once. Its result goes into ComponentFit as stageCounts. A new atRisk field in TransitionSides counts the individuals whose likelihood involves the transition. That covers those who reached stage j + 2, and those whose range includes j + 1 and does not run past the last transition. The edge cases need care. An interval that stops short of the final stage, such as the interval at 50, is possible for stage 3 and so at risk there. The whole range counts nowhere. An individual scored at stage 1 only is at risk for the first transition but not for leaving stage 2. The tests should check atRisk of 4 for each transition in the sides example and stage counts of {0, 1, 2, 1}. They should then add a stage-1-only individual and confirm that the second transition's atRisk stays 4. In the thin-sample test, stageCounts[j] should equal sides[j].before for the first three stages.

TransitionFlag currently ends a flag with "standard error unknown" and otherwise trusts any finite estimate. A transition age of 117 or 14.8 looks fitted but cannot be carried by the reference ages. A standard error of 25 years is hardly better. I will fold these cases into one phrase, "not determined by this sample", with the reason in parentheses: age outside 15–110, standard error above 20 years, or standard error unknown. When both apply, the age reason wins, as in the old test case where age -50 and an unknown error now read as outside the range. The standard-error limit gets an optional third argument, so a call with 30 accepts the 25-year error.

Calibration tests must follow. The failure text now opens with a count of undetermined transitions and lists each one. The demanding run should list every thin transition across groups and components, plus one stage-count line per group and component. The calibration options also appear to take a pooling enum and a standard-error limit in place of the old boolean, so those call sites need updating.

The rest of the report code that prints flags and pooling reasons probably needs a look too, because the pooling text now names both components together.